The service keeps no record of the changes that clients ask it to make: adding or removing rules and aliases, changing the poll interval, restores, kills, and control of the mediator. An administrator cannot tell afterwards who asked for a change, from which process, or whether the request was refused. We want every such request recorded with the client's uid and pid, the request, its name and detail, and its result. The record should sit in its own log next to System.log, with the same rotation and permissions, and should also go to the journal or to syslog under the security facility. `zembrikctl events --audit` should show it.

Right now ReportEventW builds a JSON line, sends the event to the journal or falls back to MirrorToSyslog, and then appends the line to the log. The append happens under a ServiceIdentityScope, using StatePath("eventlog") and AppendLine. AppendLine has "System.log" and "System.log.1" hardcoded, both in the openat call and in the rotation rename. If the write fails, ReportEventW writes the line to standard error together with the path and the strerror text. None of this can be reused for a second log, because the file name is fixed and the fallback code sits inline in ReportEventW.

My plan is to make AppendLine take the file name and derive the rotated name as name + ".1". The identity scope, the directory lookup and the stderr fallback move into a helper, WriteLogLine(name, line), which returns 0 or an errno. That way ReportEventW and the new audit entry point share one code path, including locking, the handling of a torn last line, and rotation. I thought about keeping a separate writer for the audit log, but the locking and the mid-line repair are delicate enough that I don't want two copies. Both logs also share the same lock file in the directory. That is fine, because appends are short. The fallback text changes from "event:" to "entry:" since it now covers audit lines as well, so I should check whether any test matches that text.

Syslog gets the same split. SendToSyslog takes a complete priority and a tag and does the socket, timestamp and pid handling. MirrorToSyslog keeps the severity mapping for the daemon facility and the event-id suffix and calls SendToSyslog. Audit records go out as authpriv notice, which is 10*8+5. In the journal file, the sending part of SendToJournal becomes a generic Send. SendAuditToJournal adds fields for PRIORITY 5, SYSLOG_FACILITY 10, ZEMBRIK_AUDIT and the client uid and pid, so that someone can filter the journal on them.

PalReportAudit takes a PalAuditRecord. It refuses a null record or a null request with ERROR_INVALID_PARAMETER and treats other null strings as empty. The stored line is JSON, built with json::Quote, and holds time, uid, pid, request, type, operation, name, detail, result and resultText, so whatever a client put in a name is escaped. The human-readable message is a different case. A refused request's name can contain newlines or control bytes, so I replace every byte below 0x20, and 0x7f, with a space to keep each syslog entry on one line. Bytes at 0x80 and above are left alone so UTF-8 survives. A failed file write sets the last error through ErrnoToWin32 and returns FALSE, the same way ReportEventW does.

Outside this file, the pipe layer has to expose the client uid. PeerCredentials factors out the SO_PEERCRED lookup and PalGetNamedPipeClientUserId is added next to GetNamedPipeClientProcessId. The service's request handler probably still has to fill in PalAuditRecord for each change request and call PalReportAudit, and that needs a look. zembrikctl events also gains --audit, which reads Audit.log.1 and then Audit.log. --since, --last, --json and --follow apply to it, and --type and --id do not.

For tests, I want to confirm that an audit record produces a well-formed JSON line in Audit.log and that System.log is not touched. Rotation should rename Audit.log to Audit.log.1 once the size limit is reached. A name containing a newline should reach a fake syslog socket as a single line with authpriv.notice priority 85 and the tag zembrik. When a journal socket is present, the audit fields should be in the datagram. A null record or request should fail with ERROR_INVALID_PARAMETER. The existing System.log tests should pass unchanged, except for the fallback wording.